The tray menu gives no hint of what is airing. Its quick-select entries show only the slot and the station name, and the recent-stations submenu shows only names, even when the catalogue holds a programme guide for the station. A user who opens the tray to choose something has to play a station to find out what is on. Where a station has a guide, both the quick-select entry and the recent entry should show the current programme after the name. Stations without a guide should look exactly as they do now.

Today TrayMenu::fill builds each quick-select entry from describeSlot on the button's tooltip text, and each recent entry from the station name, or from its address when the name is empty. Neither looks at the guide tables. The catalogue can already say what is on: the category panels now get a tooltip from Guide::nowNext and Guide::summary for a station row, read through Guide::clockSeam. So the tray can reuse that lookup and add " · " plus the title from Guide::nowTitle, rather than run its own query against guide_programme.

I'll use one helper that takes the connection, a display name and an optional station row. It returns the name alone when there is no connection, no row, no title, or when a DbError is thrown. A locked catalogue must never break the menu. For a quick-select slot I need the row behind it, which presetStation gives, also guarded against DbError. The text still goes through the ampersand doubling in the entry code, so "A&B" reads as "A&&B" in the action text.

The test should put a guide on the station in the slot whose category is 快速选台二, pin the clock inside the programme's 1000–5000 window, and play that slot so it also shows up in the recent list. It then checks that the second menu entry reads "快速选台二：A&&B 台 · 新闻联播" and that the third entry, a station without a guide, carries no "·". The recent submenu should hold exactly "A&&B 台 · 新闻联播". The clock seam has to be restored straight after the menu opens.